When a plan runs a conditional whose chosen branch is an action's call, the branch's call is not made the way the frameless path makes it. The plan then goes on with block buffers and cells it read earlier, which that call may have moved. The wanted outcome is that such branches run correctly and that a run that follows them never reads stale cells.

Today the plan's conditional step calls made_conditional without telling it which block the cells belong to. It tries frameless_chosen and falls back to framed_action_conditional. After the branch, it continues straight into run_plan_after. An action's call in the branch could instead be made at once, as frameless_action_conditional does through action_branch. That call may move buffers, including the body's cells. So I pass the body node (p.node) through the new `body` parameter, and made_conditional uses action_branch when `body` is set, `call` is false, and the branch lead is ACTION.

Because of this, the plan step has to check plan_current(p, p.cells, p.head, p.tail, base) after the branch. If the plan is no longer current, it returns `next`, and run_lean goes on from there rather than continuing the plan. In the caller, after the plan returns, I reload `b` via block::buffer_of(&code_) and `cells` via block::cells_of(b) so that later steps read the moved buffer. A test should run a plan whose conditional's branch is an action call that grows or moves the body's block, and check that the results match the unplanned run.